A headless race only reports its end result, and nothing shows the path the car actually drove. We want to see where the car was and how fast it was going throughout a run. That would let someone draw its line over the course map and judge how the autopilot drives.

Right now runHeadlessRace builds a game and loops one pass at a time. Each pass optionally lets the autopilot drive, calls runIdleWork and increments result.passes. It only returns the RaceResult summary, so the car's route is lost once the pass is done. A course map drawing, and any review of the autopilot's new braking and piece logic, needs that route. I'll add an optional out-parameter, a pointer to a vector of TracePoint that defaults to nullptr. Existing callers such as runRace then stay untouched. I chose this over adding a vector to RaceResult because most runs don't want one point per pass copied around.

The sample goes in the per-pass lambda, right after ++result.passes. It records playerModel.position() x and y along with playerCar.speed(), and only when a trace was passed in. A test should check that the trace holds exactly result.passes entries and that nothing is recorded when the pointer is null.